The benchmarks each print free-form lines that mix results with a `cat FILE > /dev/null` timing and, in the end-to-end benchmark, a `sed` substitution timing. That makes the output hard to collect into one table. Every file also pays for the baselines again in every benchmark. Results should come out as uniform machine-readable rows that bench/run.sh can gather into a single table. The shell baselines such as `sed` should sit beside the end-to-end figures in that table instead of being run inside each benchmark. Peak memory relative to document size should be its own field.

Right now the end-to-end benchmark runs `cat` through `bench::CatSeconds` for every file. After its own runs it also runs `sed -e 's/<F3/<F13/g'` through `bench::BestSeconds` and writes the result into a scratch file in outDir. It folds the sed time, the ratio to sed, and peak memory as a multiple of the document into a long note string, and passes the cat time to `bench::Report`. The load, lex and parse benchmarks do the same thing with the cat time. The result is human-oriented text that no script can sensibly merge, and each baseline is measured repeatedly inside programs whose job is to measure something else.

The shared header is changing to meet this. `Report` now prints one tab-separated `ROW` line. The line carries cpu and wall time, a peak ratio defaulting to 0 and a note. It no longer takes a cat time. `CatSeconds`, `BestSeconds` and the double-seconds overload are going away, and `BestCommand` is arriving, which times a shell command including its children's processor time. Here I therefore remove the cat call and the whole sed block. I pass `peakMb / documentMb` as the peak ratio and cut the note down to the phase breakdown plus `peak %.1f MB`. The header comment should also say that bench/run.sh places this beside the sed bar, named as a separate bench_baselines program, rather than claiming it runs "in the same run". I considered keeping sed here and reporting it as a second row with `BestCommand`. But sed's cost depends only on the file, not on this program, so it fits better in one baseline program that run.sh joins in.

A few points need care. `fs::remove_all(outDir)` must stay, since the job's outputs still land there. The note buffer stays 400 bytes, which is ample now. Because `Report` no longer accepts a plain double, the parse benchmark, the one caller still passing seconds, must switch to `Timing`. Each benchmark should then be checked for emitting exactly one well-formed `ROW` per measurement with 0 where memory isn't measured. run.sh, which I still need to review, must parse the same seven fields.